When a player asks what his rack can play, through the window's hint or the text front end's look-up, nothing records that he was helped. The game should be marked as helped in that case, so the mark can travel with saved games and appear beside high scores. No help is given while the computer is to move or after the game ends, and nothing should be marked then.

Right now the best-plays lookup only produces results. lookForBestPlays already returns no plays once gameOver is set. Nothing sets a helped flag on the game, so a score reached with hints looks the same as one reached without. Other parts are being built to carry help: saved games reopen with helped kept, and high-score notes store the computer's level and a helped mark. Those parts need the game to be flagged at the moment help is actually given. The flag belongs to the game itself, not to the window. Otherwise the text front end's look-up would slip past it. So I set helped in the shared path that both the window's hint and the look-up go through. I set it only when plays are really offered to a human.

I'll cover this with one table-driven test in the BestPlays suite. The window hint is checked by attaching the panel with attachBestPlays and advancing the platform by 100. The text front end is checked by calling lookForBestPlays directly. Both of these cases should leave the game helped. Two cases should leave it unhelped. One is the window while a computer level is set on the player to move. The other is a look-up after gameOver. The test also asserts that a fresh game starts unhelped.